On the cell plan drawing pages, a cell name or caption text wider than its picture slot runs past the slot's edges and over the neighbouring pictures. Long captions should stay inside their own slot. Short ones should keep their centred position and normal font size.

Captions under each cell plan are centred in the slot on the slot's midpoint at a fixed font height. The test already checks that a caption drops to half height when the plan spans more than one column. Centring alone does nothing when the text is wider than the slot. A 120-character name, or a 200-character caption string, starts left of zero and ends past slot_width, so it spills into the next slot or off the page. The other print surfaces are getting the same treatment. Quote rows, notes and header boxes keep their text inside its box and shrink the font only down to a floor. I want the captions to behave the same way: reduce the font first, then cut the text at the slot if it still does not fit.

The test derives the slot width from slot_grid with the page options, so it does not hard-code a number. For both a long name and an overlong LangTable[301] caption, it checks that each text's left edge is at least 0 and its right edge at most slot_width. The short name "Store" needs to stay centred within one pixel and keep its 20-pixel font. That shows a text that fits keeps its centred position and its font.